The kit's own preferences file and the host's standard defaults, to which the kit adds keys, share one lock in the kit's data folder. A process writing one file therefore waits for any process writing the other, though the two never conflict. Writers of the same file should still take turns across every kit process of the host. Writers of different files should not hold each other up.

Today this file builds a single lock path, the data folder joined with the bundle identifier plus ".defaults.lock", through writersLockIn. It passes that path to the UserDefaults it opens for the kit's file in kitDefaults. It also registers standardWritersLock at load through setStandardWritersLock, so the host's standard defaults use the same lock file. That shared path is the cause: two unrelated files are serialised behind one lock. UserDefaults is moving to taking a lock folder instead of a lock file, with the lock name derived per written file (WritersTurns::lockOf). So here I stop naming a file at all. I register a folder provider with setStandardLockFolder that returns dataDirectory(), and I hand kitDefaults' folder to the constructor. Keeping the folder in the kit's data folder matters because every process of the host finds it alike, while the host's own folder stays the host's business. I drop writersLockIn, since its only job was the shared name.

The provider is still asked at each write, so a data folder that changes between writes is followed as before. The header comment needs rewording for the per-file locks. Tests should pin two things. Kit processes writing the same file still take turns, so no key is lost. A writer holding the turn on one file never delays a writer of the other.